The window's texts (button captions, hints, column headers, progress captions, summaries and messages) are fixed once as constant strings and never follow the language the program is running in. A translation loaded after the program starts therefore never shows up in the main window, the extraction run, saving, or the spreadsheet export. Each text should be produced in the current language when it is used, so that a translated build shows translated wording everywhere. Results should not change: date columns must still be found by their headers, and rows should not slow down.

Today every entry in texts is a const QString object, and the code uses it directly: window.tell(texts::kNoFilesAdded), bar.setCaption(texts::kProcessing, ...), texts::kExtracted.arg(...). The DateColumn table in the extraction run keeps a const QString& header, and the check boxes in MainWindow::createControls keep a const QString& caption. Whatever is in those objects is decided when they are constructed. That probably happens before any translation is installed, so the text stays in the source language however the program is set up later.

I want each text to be something that is called and gives back a QString in the current language at that moment. Every use then becomes kName(). Two other approaches suggest themselves. One is to refill the global QStrings when a translation loads, but every text would need a matching reset, and any copy taken earlier would go stale. The other is to write the translation call at each place a text is used, but that spreads the source strings across files and loses the one catalogue. A callable per text keeps the texts:: catalogue as the single source and makes the lookup lazy. The tables that refer to texts, DateColumn's header and the boxes' caption, switch to holding a reference to the callable rather than to a string. The callables are namespace-level objects, so the references stay valid.

The extraction loop needs some care. It runs once per file, and inside it the code looks up the processing caption and, for each ticked date kind, calls columnWithHeader with the header. With lazy texts, each of those would be a fresh translation lookup on every row. So before the loop I take kProcessing() once into a local, and I fill a std::array of headers, one per kDateColumns entry, indexed the same way. The inner loop goes over the columns by index so that it can reach headers[c]. The step that adds the column and the pre-pass that builds the per-kind date texts call column.header() themselves, because they run once per kind.

The risky edge case is header matching. A column is added under column.header() and found later through columnWithHeader. If the two strings ever differed, k would come back 0 and the dates would silently go missing. Every call returns the same string within a run unless the language changes partway through, and all of these calls happen within the one run. Building the header array once for the loop also means every row compares against the same string.

The other callers change the same way and nothing else about them changes. Saving as text uses kSaveTitle(), kSaveFilter(), kSaved(), kWritingFile() and the rest. The spreadsheet export uses kNoSpreadsheetApp(), kOpenedWorkbook() and kStoppedExporting(). MainWindow::createControls builds its buttons, tooltips, frame and date boxes from called texts. The .arg() chains and counted(..., kRowOne(), kRowMany()) keep their shape. Some calls only need rewrapping to fit the line length. Any other user of texts:: that is not converted will fail to compile, which makes the sweep easy to finish.

A test should install a translation after startup, then check that the date columns in the results carry the translated headers and still get filled with dates. The progress caption and the final summaries, both the extracted and stopped forms and the one and many not-found forms, should come out translated. With no translation installed, the output should match the source texts exactly.